In computeFaceFlows, the check that decides whether a point lies away from the corner columns uses two bare numbers inline, 0.50005 and 0.9999, while the neighbouring face-band checks use named tolerances. The cutoffs should be named and documented so they can be read, reviewed and adjusted consistently, with no change in behaviour.

Right now notCornerColumn is true when xb lies strictly above 0.50005 times dx and strictly below 0.9999 times rightColumnX. The rightColumn, bottomRow and leftColumn checks right next to it go through inBand with kFaceBandLow and kFaceBandHigh, so this one line is the odd one out. A reader cannot tell what the factors mean or whether they relate to the band tolerances. I will give them named constants, kCornerColumnLow and kCornerColumnHigh, and define them next to the existing band constants. The values stay exactly 0.50005 and 0.9999, and both comparisons stay strict, so the result cannot change.

I considered routing this check through inBand as well. I decided against it because that would probably alter the bounds or the strictness, and this cleanup should not change behaviour. A regression test should pin points just inside and just outside both cutoffs, including xb equal to each bound, which must still give false.